The EDF header's signal list is a member named `signals`, which Qt's `signals` macro rewrites. Any code that includes Qt headers first can't use the reader. Today that forces careful include ordering and an `#undef` in the window tests. The EDF types should work with Qt headers in any order.

Right now `EdfHeader` holds its per-signal data in a vector called `signals`. Qt defines `signals` as a macro. So in any translation unit where a Qt header comes before `EdfReader.h`, that member name is rewritten. The window test works around this by including `EdfReader.h` and `ReplayStream.h` ahead of everything else, with a comment explaining why, and then `#undef signals` afterwards. That is fragile, and it doesn't help production code that mixes Qt and the reader. I could keep adding `#undef` guards or set `QT_NO_KEYWORDS`, but the project probably relies on the `signals` keyword elsewhere. Renaming the member avoids the clash outright.

I'm renaming it to `signalList` and adding a note that it holds every signal in header order, annotation signals included. The comment on `ordinarySignals()` should then say it indexes into `header().signalList`. Every user changes with it: the parser, `read`, repair, replay, the fuzz-style reader loop and the tests, including this recorder test. The window test can then use ordinary include order and drop the `#undef`. The build compiling cleanly is the real check. The existing tests already pin down labels and samples-per-record, so they should pass unchanged apart from the new name.